Captured audio chunks carry only samples. Nothing records when the sound was actually captured. When the program cannot read for a while, held-up sound arrives later and looks like it is new. Each chunk should keep the time its packet was captured, so that late sound can be recognised and dropped.

Today the data callbacks take only a span of samples. Each of on_audio_data's three variants builds an AudioChunk that is just a vector of int16_t and sends it without waiting. The capture time is lost at the boundary. I want the backend to report, with each packet, when its first frame was captured on the monotonic clock. The callback then puts that value into the chunk. I considered stamping the time on reception in the callback instead. That would measure read time, not capture time, which is exactly the error I'm trying to remove.

So the DataCallback signatures gain an int64_t captured_us. The data_callback template forwards it. AudioChunk becomes a struct holding samples plus captured_us. Every on_audio_data declaration and definition changes in step with this. The backend also needs a way to compute the time: timing updates on the Pulse stream, and a sink-latency correction for monitors. Tests should pin down that each format keeps its packet's time, including an empty packet. They should also check that a stream delivery passes the time through.